The terminal colour mapper and the picture tool's palettes each keep their own private copy of the sixteen classic desktop colours. The two copies can drift apart, and the terminal's comment already names them differently from the desktop colours. I want one shared definition of these sixteen colours next to the other UI palette colours, used by both places, so they always agree.

Today the terminal code has its own classicColors table, and nearestOf searches it for the closest of the first count entries. The pictures palettes file has an identical classicColours table. It uses that table to seed fullPalette before the cube and grey ramp, to build sixteenColours, and to pick black and white for twoColours. The RGB values match entry for entry. The terminal's comment calls them red, yellow, magenta and so on, while the values are the darker desktop shades such as maroon and olive. I'm putting one constexpr std::array of sixteen Color values in the ui palette namespace of the colour header, beside window, desktop and the rest. This needs the header to include array. Both callers already depend on ui::Color, so the header is the natural home, and a separate file for one table isn't worth it.

The two local copies go away. The terminal file includes the colour header and indexes the shared palette table. The pictures file adds a using declaration so its call sites can name the shared table without the ui::palette qualifier. The order must stay exactly terminal order, because the indices returned by nearestOf and the classic::black and classic::white lookups depend on it. A test should check that entry 0 is black, entry 15 is white, and that sixteenColours matches the shared table.